Some CLI tests check their JSON output one field at a time and still leave gaps. The empty-card test never lists the no-ECC .mc2 card. It accepts any free space over 8000 KB. It would not notice a field appearing or going missing in a save's record. The tests are also long and repeat each other: the list test rechecks "not a memory card" handling that belongs with `check`. I want these tests shorter and stricter, so that every field of the listed records, and every card `new` writes, is held to an exact value.

Today NewWritesEmptyCardsByExtension runs `new` six times with six hand-written ASSERT lines. It then lists only five of the cards. The no-ECC e.mc2 card is checked for its 8388608-byte size and nothing else, so nobody confirms it opens as a PS2CARD with no saves. The free-space check is `freeKB > 8000`, which is looser than it needs to be. The `check` test already expects an empty .ps2 to report "8134 KB free", so I can compare with exactly 8134 here.

I'll drive the six cards from one table of argument vectors. Each entry is the `new` arguments with the file name last. The loop swaps that name for its full path, collects the path, puts "new" in front and runs it, reporting the path if it fails. Listing every collected path then covers all six cards. For each file I record its kind, or the word "saves" if it isn't empty. One vector compare then pins every kind, PS1, PS1, PS2, PS2, PS2CARD, PS2CARD, and confirms that no card has saves. I still check the mem format on the second file, damaged being false and freeKB on the .ps2, and the two PS2 image sizes. I drop the .mcr and .mem size checks; the kinds and the mem format still cover those two cards.

In ListPrintsOneTablePerFileInUtf8OrJson, the alpha and space records are checked key by key. A new key, or one that goes missing, would pass unnoticed. Alpha's sha256 is only checked through Digests. I'll compare whole objects instead. Alpha's time is the moment of reading and changes from run to run, so I match it against the date regex and then erase it. The rest of alpha is compared to a parsed literal plus the UTF-8 title and the first of ThreeSaveDigests. JSON has no hex, so the modes go in as decimal 36903 and 33815, with a comment giving 0x9027 and 0x8417. After erasing "saves", the PS1 file object must be exactly file, format and kind.

The PS2 save keeps its fixed time, so it can be compared in full. I check its third file as a complete object, including mode 0x8497, which was never checked before. Then I erase "files" and compare the rest with a literal holding mode 33831 (0x8427), size 4664 (964 + 700 + 3000), the fixed time and PS2SaveDigest(). For this I need copies of the records rather than const references, because I erase keys.

The list test also checks that `list notes.txt card` says "It's not MemoryCard Image." and still prints the card. The check test has a separate run just for notes.txt. I'll move that case into the check test's multi-file run and expect the message with the file name in front. The list test keeps its missing-file and FIFO cases, which probably still show that `list` carries on past a bad file. The same clean-up goes on in other test files. The broken-chain test gains an .xmc target and the full prompt text. Save-operation cases that repeat coverage elsewhere come out.

Any of these exact comparisons fails if the JSON schema changes. That is what I want, and it means a schema change has to update these literals on purpose. The title literal contains an ideographic space, so the source must stay UTF-8.